Many tests reach straight into the main window's public widget members, such as the advanced pages, the pager, toolbar buttons, menu actions and the address edit. Because of that, the main window cannot hide its child widgets or rename them without breaking a large part of the suite. I want the tests to reach widgets through the test fixture and the widgets' object names instead of through members of the form class. The main window can then make those members private, while every test keeps checking exactly the same behaviour as it does today.

Every test in the Modbus settings suite gets at its page by reading `f.main->AdvOfficePage3`, and `collectRunsBoth` does the same with `f.main->AdvOfficePage2`. The tests for file handling, panel I/O and the main form use the same pattern: `f.main->SBLoadFile`, `f.main->MIOpen`, `f.main->AdvOfficePager`, `f.main->EDeviceAddr`, `f.main->L4`, and even the static flags `TFMain::ReadAllowed` and `WriteAllowed`. This ties the whole suite to the public data members of `TFMain`. Those members exist only because the form exposes every child widget, so I cannot encapsulate the window without touching dozens of test lines.

The cause is that the fixtures offered only a generic `find` by object name, so most tests dereferenced `main` directly. The fix is to give the fixtures small accessors and route every lookup through them: `Page2()`, `Page3()`, `Pager()`, `EDeviceAddr()`, `L4()`, and generic `Tool(name)` and `Action(name)`. In this file the change is mechanical. `TMBusSettingsPage* p = f.main->AdvOfficePage3` becomes a call to `f.Page3()`. The direct `f.main->AdvOfficePage3->SetMBusSettings()` calls in the parity test, in `unshowableValues` and in `pastedTextFailsSet` get the same treatment. The `ENetAddress` lookups in `addressRules` and `pastedTextFailsSet` also go through the accessor.

I could instead add public getters to `TFMain` for each widget. That only moves the coupling, though. The window would still have to publish its layout as API, and production code might start using those getters. Looking widgets up by object name from the fixture keeps the knowledge in test code. The main-form tests already use `f.find<QLabel>("L4")` and compare `activePage()->objectName()` against `"AdvOfficePage2"`, so object names are already treated as a stable contract. Typed accessors for the pages are worth having because tests need `TMBusSettingsPage`-specific members like `ENetAddress`, `CBBaudRate` and `SetMBusSettings`. For buttons and actions, a name-keyed `Tool`/`Action` is enough.

Not everything moves. `f.main->State()`, `SBNewConfigClick()`, `CollectPages()`, `StatusText()` and `windowTitle()` stay on `main`, because they are behaviour and not widget layout. The tests should keep calling them directly. The byte layout checks through `f.bytes(...)` and the image indices are untouched.

For edge cases, an accessor that silently returns null on a misspelled or renamed object name would turn a clear failure into a crash. The lookup probably needs to assert or fail the test loudly when the widget is missing. Repeated calls must hand back the same widget instance. Tests like the parity one set a radio button, then call `SetMBusSettings` through a second accessor call. The round-trip file test compares `g.Pager()->activePage()` with `g.Page2()` by pointer, so identity matters there too. Both `AppFixture` and `PanelFixture` need the accessors. `PanelFixture` also needs replacements for `Modbus` and the allowed flags. That is probably a `Channel()` on the window and static `ReadMayStart()`/`WriteMayStart()` queries, which I still need to check against the window code.

The tests should show that nothing behavioural moved. The label texts and bold fonts stay the same. The defaults after a new config stay "1" and "9600     бод". The bytes stored at 23..26 after Set stay the same, and bytes 27 and 28 are left untouched. `collectRunsBoth` still yields 10 at index 5 and 77 at index 22. The same inputs should keep producing the same assertions. Once everything compiles through the fixtures, I can make the widget members of `TFMain` private and confirm that no test reaches them anymore.